Today a post file that opens counts as a good post, whatever it holds. An empty file, random bytes, NUL bytes, a comments file, a G-code program, or a post cut off before its Start_of_file section all load as "read". Their defaults then write a program with no tool, spindle or unit word. Such a file should be refused like a missing one, with the file named. A post that lacks only some frame sections should be reported, naming the file and those sections. Separately, the post list shows "X" for "X.PST", which the loader never reads.

Right now LoadPst checks NotARegularFile and builds a TIniFile from the path. It then treats the file as read when nothing was refused and a plain std::ifstream opens it. UnreadFile is empty in that case and holds the path otherwise. So "read" means only "could be opened". The existing test pins that down: an empty .pst is expected to count as read. Post and the post editor's Test refuse only when UnreadFile is set, so a file that opens but holds nothing usable slips through. Its defaults then produce a program with no tool or unit word.

The fix is to judge a file that was read by what it holds. A post is framed by three sections: Start_of_file, Tool_change and End_of_file. I'll keep them as a named frame list in the loader. If none of them has a line, the file holds no post and UnreadFile names it, exactly as for a missing file. If only some are missing, the file still loads, but the missing sections are recorded and a notice built from them names the file and each section. That notice is shown at start-up and when a post is picked. Judging by the frame, and not by whether the ini parser accepted anything, gets the cases right. Junk, NUL bytes, a comments file, a G-code program, and a Default section holding only File_extension all parse into something, yet none is a post. I also want the file read once, with the "unreadable" decision coming from that one read rather than a second ifstream probe. That also lets the fstream include go away.

A post built in memory through LoadFromIni has no file to judge. It must leave UnreadFile empty, record no missing sections and produce no notice. A folder named folder.pst, a missing name, and a locked file stay on the "not opened" path. The locked case depends on whether the test user can still read a file with no permissions, so its expectation follows an actual open attempt. For a file that was not opened, no sections are reported as missing and nothing is said about them. Only the refusal speaks.

The refusal for "holds no post" needs its own wording, separate from the "missing" text, so the user is told why. The program-generation tests should cover a missing file, an empty file and an extension-only file on every road: the whole list, the operation alone, and the editor's Test. The GUI tests should show that a post without Tool_change writes no program of two tools. They should also show that the notice appears at start-up and when a post is picked in the combo.

ListPostNames matches the extension without regard to case. "X.PST" is therefore listed as post "X", but LoadPst looks for "X.pst", and on a case-sensitive file system that file does not exist. Listing only exact ".pst" names keeps the list to files the loader actually reads.

The test should truncate the shipped GRBL_mm post before each frame section and expect exactly the frame sections past the cut to be reported. Cutting before Tool_change, for example, must report Tool_change and End_of_file. It should also expect that a post missing all three is named unread and ends up with empty start, tool-change and end lines. It should feed a megabyte of seeded random bytes, NUL bytes, the comments file and a generated program, and expect each to be refused. Every shipped post must load with nothing missing and nothing unread. Finally, each listed name must resolve to a regular file.